The SIMD radial blur is slower than it should be: rows near the centre run as a few long dependent chains, and far rows redo the same horizontal blends. It should be much faster and still match the plain blur byte for byte, including on tall images.

Today the vectorised blur handles rows far from the centre two pixels at a time along the row. Rows near the centre sample themselves, so it runs them as four chains side by side: left and right halves, up and down. That leaves the near rows bound by latency. Far rows also blend the same source rows horizontally again for every destination row. I plan to blend each source row along itself once per destination column and mix two blended rows per destination row. For the chained rows I use a wavefront: a pixel k columns out depends only on pixels at most k columns out in the row before, so row m can trail row m − 1 by one column. To keep the state in fixed arrays, I work the chained rows in batches of at most 64 per half.

The batch limit is the edge I have to pin down. The random cases stay below 203 rows, because the random height is 3 plus rng % 200. Probably none of them produces more than 64 chained rows on one side, so a broken hand-off between batches would go unnoticed. I am adding a case to MatchesThePlainBlurByteForByte: 150 by 300, centre near (70.3, 160.8), with one factor at 0.9999. The 300-row height goes past every random case, and with a factor that close to 1, many rows should chain in each direction. The test compares the whole output with the plain blur byte for byte.